Every cluster summary keeps a full count table with one entry per value slot of every attribute. It also keeps a second table of the same size as scratch for union evaluations. With large domains, such as a single attribute of thousands of values, a one-row cluster carries thousands of zeros. Every entropy or union evaluation then walks all of those zeros, although only non-zero counts affect the result. The summaries should take memory and time in proportion to the values they actually hold. The computed entropies must stay bit-for-bit identical, so that merge runs pick the same pairs.

Today ClusterSummary holds `counts`, a public vector of gValueCount ints indexed by value slot (attribute offset plus code), and `scratchCounts`, a work table of the same size. The union evaluations write into `scratchCounts`, and weightedEntropy then computes -S(table, n)/m over a dense table, leaving S in scratchSum. The cost of every unionEntropy and entropyWithRow call, and of every entropy call that does not return the stored value, therefore grows with the total domain size, not with how many distinct values the cluster has seen. A one-row cluster holds exactly one non-zero slot per attribute. For the early merges, where most clusters are singletons, that is almost pure waste.

I will replace both tables with a private vector of (slot, count) pairs kept in ascending slot order with no zeros. A small SlotCount struct will carry each pair, with defaulted equality so that tests can compare lists. A union becomes a merge-walk of two sorted lists. An evaluation that only needs S can be a const `unionSum`, which leaves scratchSum untouched, and the merge loop will want exactly that when it prices many pairs. I considered keeping the dense table alongside as a cache. That brings the memory cost back, and keeping it in sync on merge is error-prone. A hash map would lose slot order, and the summation order must match the dense loop exactly for results to stay bit-identical. Because zero counts contribute nothing to the entropy, walking the non-zero slots in slot order and accumulating in the same sequence should reproduce the dense float sum exactly.

Callers that read `counts` directly have to move to accessors. I will add `nonZeroCounts()`, `count(slot)` for a single slot, and `denseCounts()` for code and tests that still want the full table. initFromCounts keeps taking a dense table, and its comment should say so. Updates such as addRow and merge will go through a private `setCount`, which inserts, updates or erases an entry so that order and non-zero stay invariant. The merge loop probably also wants a dense fast path when domains are small; that belongs in a separate union-sum helper, not in the summary.

Tests should pin bit-for-bit equality between the sparse results and a plain dense reference sum. That covers entropy, entropyWithRow and unionSum, over varied shapes: single-valued attributes, one domain of 20000, many small domains, an empty cluster, and clusters of several rows. Whole merge runs should produce identical pair costs and identical merge sequences whichever evaluation method is used. Existing tests that compared `counts` should compare `denseCounts()` instead.